When a device fails, the command-line tool only prints a free-text error, so scripts cannot tell a silent device from one that was unplugged, a port that would not open, or a refused job. Failures should carry a short, stable word naming the kind of failure, usable from --json. Serial devices should also be nameable by a device path, not only COMn, with errors that name that path. An internal error of the tool should end the job as a clean failure, not a crash.

Right now CliResult holds only ok, error and data, and CliTarget knows a serial device only by its COM number. Open() returns a bare bool, so the caller has to guess why it failed. It reports the same way whether the port would not open, the link dropped during identification, or the device stayed silent. I want a fixed set of reason words — no-response, went-away, cannot-open, not-identified, refused, update-failed, error — kept as named constants in a CliReason namespace. That way the job code and --json output spell them the same way and scripts can match on them. The error field stays for people and may hold several lines, which the writer prints one per line.

CliTarget gets a path field for the serial case. When the user gives a path, the stock "Error opening Comport" text should be reworded to name the path. Label() probably also needs to handle this. A failure on a link that is gone should count as went-away, whatever the step was waiting for. RunDeviceJob should promise never to throw, so one device's bug cannot take down a run across several devices. Tests should pin down identification by path, a path that is not a device being rejected as bad usage, each reason word appearing in --json, and multi-line messages keeping their lines.